The PNG encoder always writes RGB or RGBA, even when every pixel is grey, so greyscale frames come out bigger than they need to be. It also filters every row before deflating, which holds a full filtered copy of the image in memory. Grey images should come out as grey PNGs, and memory use should stay modest, while the encoder keeps the speed it needs for video and still gives the same bytes for the same pixels.

Today EncodePng filters every row with the Up filter up front and then deflates the whole buffer in one call at a low level. Output is RGB, or RGBA when keepAlpha is set, and the alpha channel is dropped rather than blended. This needs a filtered copy as large as the whole image, and it wastes bytes on grey frames, which are common in video. I will filter a batch of rows at a time and feed each batch to the deflate stream, so the scratch space depends on the batch size and not on the image height. Deflate state carries across calls, so the output stays deterministic.

For grey output I first check that every pixel has R equal to G equal to B. If so I write one channel, or grey plus alpha when keepAlpha is set. The header comment has to say this. The Up filter then works on shorter rows. Edge cases are a single row, a height that is not a multiple of the batch size, and images that are grey everywhere except one pixel. Tests should check the colour type in IHDR, byte-for-byte repeatability, and that the output round-trips through a decoder.